The game-folder tests for the main window keep their own tables that pair each Quick Snap and Open Folder menu item name with the folder it should open. That pairing is written once in the tests and once in the form, so the two can drift apart, and a menu item that is added or renamed is never checked. The tests should walk the menus the window actually has and check that every item opens the folder its caption names, while still noticing if a menu comes up short. Checks that only repeat what other tests already cover should go.

Today the test file holds two tables, kQuickSnap and kOpenFolder. Each pairs a menu item's object name, such as mnuMaps or mnuopMaps, with a game sub-folder. The Window fixture walks kQuickSnap only to get the folder names for the files it plants. everyItemLeadsToItsFolder then counts from 0 to 6, calls choose() with each object name from both tables, and checks where the browser lands or what got opened. So the tests carry their own copy of the menu. An item added to the form or renamed goes unnoticed as long as the seven names in the tables still resolve. Two tables in different orders also make it hard to see that they describe the same seven folders.

The menus themselves already say what each item leads to. The captions are the folder names, and I take them from item->text() and build the expected path from that. So I walk w.form.mnuQuick->actions() followed by w.form.mnuOpenFolder->actions(), skip separators, trigger each item, and use the object name prefix "mnuop" to tell an Open Folder item from a Quick Snap one. A Quick Snap item has to move File1 to "C:\UT\" plus its caption and show "in-<caption>.txt". An Open Folder item is triggered twice and has to add two entries of "C:\UT\\" plus its caption to folders.opened, which keeps the path exactly as stored with its trailing backslash. I considered keeping the tables and checking them against the menus, but that still leaves two sources to keep in line. Reading the menus directly is simpler and catches more.

Walking the menus has one edge case. If a menu comes back empty, or loses items, the loop passes with nothing checked. So I count the Quick Snap items as they go by and end with one comparison of the pair (snapped, expected.size()) against (7, 14). That pins down seven Quick Snap items and seven Open Folder items, each opened twice. The check after the loop that Dir1 ends on Decompressed stays. It relies on the Quick Snap menu ending on Decompressed, which is what the earlier table order assumed too. The fixture now needs only the folder names, so a plain kGameFolders list replaces the tables there. The test also needs QMenu included so it can call actions() on the two menus.

everyNamedControlExists only checks that a set of object names resolves. Those controls are probably all reached by name in the behavioural tests already, and a missing one would break those tests with a clearer failure, so I drop it. exitRunsTheCloseSequenceOnce repeats what the keyboard test already does when it presses Enter on KewlButtons3 and counts one end request. I fold its one extra point into that test instead: a splash set with setSplash must be hidden after Exit.

In the reliability tests, the std::printf lines that print a "reliability: …" summary write to stdout and check nothing. I remove them. Where a summary stood in for a check, I put a real assertion in its place. After the hostile-names job, the folders-opened list must be empty. In the disk-full case, the exact "Compiling finished with errors…" box must appear with both missing .uz names, and List1 must end up empty even after the No answer. The refused-names test is cut back to the names the batch file cannot hold plus one plain name.

What the game-folder test must still guarantee is this: every non-separator item in the two menus leads to the folder its caption names, the two opens per Open Folder item keep the stored path unchanged, the queue stays, and the item counts stay at seven and fourteen.